Two kinds of real-world recordings are not exercised by the test fixtures. The first is WebM that a browser writes as a stream, whose header states no length and which has no index. The second is a screen recording whose pictures come in a burst and then pause until 3 s. Because such files are common, the player and the frame stepping should give them the right length, seek accurately and step correctly. Tests need fixtures that reproduce both shapes.

The file already builds its coded-frame fixtures through one helper, codedFrames. It colours each picture from its frame number with geq, takes extra ffmpeg arguments in `more` and a frame rate, and then always appends the same libx264 encoding arguments: yuv420p, a group of 30 and two B-frames. That fixed tail is the obstacle. A streamed WebM needs libvpx and opus, and it has to be written through `-f webm pipe:1` into a shell `cat`, so that ffmpeg cannot seek back and fill in the duration and cues. The cleanest route is to make the codec tail a defaulted parameter. Existing callers then keep the x264 arguments unchanged, and the streamed fixture supplies its own tail, including the pipe. The path is presumably passed as "$0" to that sh -c, the same way the model test's streamed WebM does it, but I should check how makeMovie builds the command.

The screen recording can keep x264. It only needs timestamps. A settb of 1/90000 together with a setpts expression puts the first twenty frames a thirtieth apart and the rest from 3 s on. Passthrough fps mode and a 90000 timescale keep ffmpeg from refilling the gap.

Each new fixture needs a declaration and a short description in the header. The player test should pin down that the streamed WebM has 90 pictures, that its duration is the last picture plus one frame, that exact seeks land on the right frame, and that a boundary observer fires while playing toward the end. The stepping test should also walk through the screen recording.